In the JSON parser, the typed getters for bool, int32, int64, uint32 and uint64 each repeat the same small block: look up the member, reject it unless it has the requested kind, then copy the value out. The five copies differ only in which kind check and accessor they call. This makes the file longer and harder to review, and a fix made to one getter could easily miss the others. I want these getters to share one implementation. Their behaviour must stay exactly the same, including their return values and their noexcept guarantee.

Today each `const wchar_t*` overload of `getBool`, `getInt`, `getInt64`, `getUint` and `getUint64` calls `readMember` on the document with its own lambda. That lambda checks the value's kind (`IsBool`, `IsInt` and so on). If the kind is wrong it returns false. Otherwise it stores `GetBool`, `GetInt` and so on into the result and returns true. The five lambdas have the same shape. Only the target type and the two `JsonValueType` member functions differ. The `std::wstring` overloads probably just forward to these, so they should not need to change.

My plan is a small helper next to `readMember`, called `readScalar`. It takes the target type, a pointer to the kind-check member and a pointer to the getter member, all as template parameters. Because these are compile-time arguments, the lambda the helper passes to `readMember` stays captureless. It has the same structure the getters already use, and it adds no runtime indirection. I could instead pass the member pointers as ordinary arguments and capture them in the lambda. That works, but it puts values into the closure that are fixed for each call site anyway, so it gains nothing. A `std::function` would add allocation concerns inside noexcept functions, which is worse. The helper is declared noexcept, matching `readMember` and the getters.

The risky part is the member-pointer signatures. The template expects `bool (JsonValueType::*)() const` for the kind check and `T (JsonValueType::*)() const` for the getter. Each accessor's declared return type must therefore match the `T` I name exactly: `bool`, `std::int32_t`, `std::int64_t`, `std::uint32_t`, `std::uint64_t`. If one of them returns, say, `unsigned` while `std::uint32_t` is a different typedef on some platform, it fails at compile time rather than silently converting. That is acceptable, but I need to build on every target to confirm. I also need to check that none of these accessors is overloaded, because that would make taking their address ambiguous.

`getString` and `getDouble` stay as they are. The string getter has to convert to a `std::wstring`, which is not a plain accessor call. I still need to look at what `getDouble` accepts before deciding whether it fits this pattern. I will not fold it in just to make things uniform.

Behaviour should not change in any way. A missing key, or a member of the wrong kind, still returns false. The result is assigned only after the kind check passes, exactly as now, so whatever `readMember` does with `out` on failure is unaffected. Range handling stays with the library's `IsInt`, `IsUint64` and the rest. For example, a negative number still fails `getUint`, and a value beyond 32 bits still fails `getInt`. The helper adds no conversions of its own.

Tests should cover every getter. Each one should return true with the exact value when the member has the right kind. Each should return false when the kind is wrong: a string read as int, a negative read as uint, an out-of-range value read as int32, a number read as bool. Each should also return false when the key is missing. Both the `wchar_t*` and `std::wstring` overloads should be exercised, so the shared path is pinned down from every entry point.